Two things fail today across the Oracle and SQL Server dialects. First, a text value that contains a NUL character cannot be written into a statement reliably. It should store, read back, match with = and LIKE (including the search screen's binary-collated LIKE on SQL Server) and update like any other character. Second, the usual "today as yyyymmdd" column defaults, such as TO_CHAR(SYSDATE,'YYYYMMDD') and CONVERT(varchar(8),GETDATE(),112), are refused as SQL defaults. These are common in real catalogues, so they should be accepted whenever they are one value the engine can run in that dialect.

Statement text is built by quoting values into literals, and until now that quoting has not depended on the dialect. It doubles the closing quote and leaves every other character as it is, so a NUL in a value most likely lands bare inside the quotes. I do not want the engine to accept that. A NUL in the text of a statement should stay an error of the text itself, reported as 900 on Oracle and 102 on SQL Server. The fix therefore belongs in how a value becomes a literal, not in how the engine reads text.

Neither dialect has an escape for NUL inside a quoted string. I will write each NUL as the dialect's character function, CHR(0) on Oracle and CHAR(0) on SQL Server. Each one is joined to the quoted runs around it with || or + respectively, and the whole thing is wrapped in parentheses. The parentheses make the result one operand wherever it appears: after =, after LIKE, and before a COLLATE clause. I considered two alternatives. Stripping NULs would silently change data. Switching these call sites to bound parameters does not fit, because the callers build complete statement text. Text without a NUL must still come out exactly as before in both dialects.

Because the literal now depends on the dialect, every caller has to say which dialect it is writing for. Two examples are the field and join statements in the Dumpwell pattern readers, which previously went through StoreDb::quoted. There, any kind that is not Oracle writes SQL Server statements, so SQL Server is the fallback when the mode maps to no dialect. The print-table statement also needs the store context so it can learn its dialect.

The default check has been too narrow. It accepts only a fixed set of server values such as SYSDATE or GETDATE(), so anything formatted is refused. The check should accept any single expression of the dialect that the engine can evaluate without reading a table. It should refuse the following:
- statement separators and comments, including a comment hiding a second statement;
- subqueries, since they can read or lock rows;
- aliases, lists, FROM clauses and column references;
- functions of the other dialect or of no dialect;
- unreadable text such as an open literal.

A '--' inside a literal must not count as a comment.

In the engine test, the NUL case runs in both dialects and uses a distinct SALE_NO for each. For a value "A", NUL, "B", it should pin down that:
- the value reads back unchanged;
- = matches it, while "A", NUL, "C" and a plain 'A' do not, which catches truncation at the NUL;
- LIKE with the NUL before a % matches;
- LIKE with %, NUL, "B" matches, with COLLATE Japanese_BIN added on SQL Server;
- an update to a value with a NUL at both ends reports exactly one row and reads back;
- splicing the raw value between quotes gives the dialect's text error.

The formatting of the literal itself is checked separately, covering a NUL at the start and end, consecutive NULs, and a doubled quote next to them.

For the defaults, the engine must actually run both date expressions against a single CUSTOMER row. The result can only be checked against the clock, so I read today's date before and after the queries and accept either value, which avoids a failure when the test runs across midnight.